When a save fails partway, the only message is "Stream write error". It does not say which file failed or why, whether the disk was full or a FIFO reader went away. Worse, when a file is written in place (for example a hard-linked file) and the disk fills up, the file is left truncated and holds only the part of the new content that fitted. A failed in-place save should leave the file exactly as it was, with the same content and the same modification time. The error should name the file and give the system's reason.

Today a write failure ends in `throwWriteError`, which throws a plain `Error` with the fixed text "Stream write error". The errno from the failing `write` is dropped. The tests pin that bare text for `/dev/full`, for a FIFO whose reader leaves, and for the full-disk cases. In-place writing is worse. The test `FileWrittenInPlaceHoldsWhatFitted` accepts that after ENOSPC the linked name `two.txt` holds a non-empty prefix of the new bytes that is shorter than the whole. So the present code truncates and then writes, and it only learns that space is short after it has already destroyed the old content.

The message part is simple. I will throw a `StreamWriteError` that carries the path and the errno, so the text becomes "Stream write error. File "…". No space left on device", or "Broken pipe" for the FIFO. In the tests I build the expectation with `FileNameFromBytes(path)`, because paths here are native bytes. A small `noSpace` helper on the `FullDisk` fixture keeps the several full-disk expectations readable. The `/dev/full` table case carries a `%1` in its expected text. The case harness probably fills that in with the path, and I need to check that it does.

For in-place writes I can't use the replace path of a temporary file plus rename. That would split the hard link, and keeping the inode shared is the whole reason for writing in place. Instead the room has to be set aside before the file is touched at all. If the reservation fails, nothing is truncated and not even the modification time moves. The reservation also has to cover a copy of the old content, not just the new bytes, because the old bytes must survive until the new ones are safely down. That means a large old file with a small new one can still fail for lack of space. A character device can't have room reserved. There the failure still comes from `write` itself, and the device must stay a device with no stray names beside it.

The tests need to pin all of this. `FileWrittenInPlaceIsLeftUntouched` compares `st_mtim` seconds and nanoseconds before and after, checks that `two.txt` still reads `kOld`, and checks that the folder holds only the two names. It then saves 100 KiB successfully, which shows the reserved space of the failed attempt was given back. A second test fills `one.txt` with 160 KiB and saves the small `kReport`. It expects the no-space error and the untouched old content, which covers the room-for-the-old-copy rule. The hard-link case in the parameterised suite gets an `ExpectOnly` check so that a successful in-place save leaves no leftover file either.

The native helpers `StatOf`, `LstatOf`, `ReadNative`, `WriteNative` and `NamesIn` exist here only because QFile cannot open names that are not UTF-8. Other test files will probably want the same helpers, for instance around the new locking behaviour. So I am moving them into a shared test header and including it here. `RemoveEntry` stays local, since only this file's cleanup uses it.

What remains to check is the implementation side: that the reservation really happens before any truncation, that ENOSPC from the reservation maps to the same error text as ENOSPC from a write, and that SIGPIPE is still held back now that the local `writeAll` wrapper is gone. The FIFO test must keep passing without ending the program.